A study's output folder can jump around depending on the order its objects arrive. Today the study date is taken only from the first spooled object. If that object lacks a date, or is unreadable, the folder is placed differently than when a dated object comes first. The same study should always land in the same place.

Right now ComputeSpooled builds its StudyObjects from StudyDateOf(files.front()). That reads the dose-report identity of the first file only. It returns an empty string when that file's study_date is empty, and also when ReadDoseReportIdentity throws DoseReportError. So one undated or unreadable object at the front of the list leaves the whole study without a date, even when other objects carry one. The study's folder then depends on which object happened to sort first. I'll have StudyDateOf take the whole file vector and return the first non-empty date. It skips objects that throw or have no date, and returns empty only when none has one. The folder-walk code has the same issue: there, study_date is set only when study.files is empty. That should become "set while still empty".

A test should spool a study whose first object has no date, or is unreadable, followed by a dated one. It should check that the folder matches the all-dated case. A second case should check that a study with no dates anywhere still gets an empty date and is computed without an error.